Several fixed-size labels in the main window clip or overflow their text on most systems. The layout uses pixel sizes drawn for a narrower typeface than typical desktop fonts. The warning heading on the file-management page runs into the text beside it. The ROM-copy instruction on the Copy-from-ROM page is cut off. The wrapped, centred texts on the About page don't fit their boxes. The labels should keep their designed positions and sizes while their full text stays readable. Separately, the Info page description wrongly says there are three envelopes per oscillator. It should describe the modulation sources accurately.

Right now MakeLabel and Make<QLabel> place labels at fixed geometry with a fixed pixel font from Px. Nothing checks whether the text fits. Label6 on the warning panel starts at x 16 in a bold 15px font, and Label7 starts at x 312, so a wide face pushes Label6's text under Label7. Label10 is 254 by 15 and holds a long sentence. The About page's centred() helper makes word-wrapped, horizontally centred labels of fixed boxes. StaticText3 is only 13 pixels tall, which is tight even at the intended font.

The cause is font metrics, not the layout itself. I could move to layouts or size the labels to their content, but the form is built as absolute positioning that mirrors a designed screen, and growing labels would collide with neighbours. Shrinking the font inside the given box keeps the design and solves the overflow. The shrinking should first narrow the face by lowering QFont stretch, and only then reduce the pixel size. Narrowing keeps the text height, so it looks closer to the design than a smaller font does.

So I'll write a small FitText(QLabel*) helper next to Px. It measures the text with QFontMetrics::boundingRect against the label's width, using the label's alignment plus Qt::TextWordWrap when word wrap is on. That way wrapped labels are judged by the height they need, and single-line ones by their width. The loop lowers stretch in steps of 4 while it is above 76, then lowers pixel size by one while it is above 9, and stops as soon as the text fits. The floors matter. Without them the loop would never end for text that cannot fit, so when it reaches the floor it simply keeps what it has. One thing needs care: pixelSize() is -1 for fonts set in points. All fonts here come from Px or the default, and the guard "> 9" stops the loop safely in that case anyway. Stretch is 0 (QFont::AnyStretch) for an unset font, so the first branch skips it and only the pixel size shrinks.

Beyond the helper, Label6 needs an explicit width limit before fitting, because MakeLabel probably sizes it to its text. I'll clamp its width to end 4 pixels before Label7's x, then fit it. Label10 is fitted as it is. In centred(), FitText runs after the text and wrap are set, so every About text is covered. StaticText3 grows to 16 pixels tall so a single line fits without shrinking. The Memo1 description gets corrected to "envelopes, two LFOs and a sample & hold".

The screenshot tool also needs a change. It currently captures right after show(), while the form may still be detecting the MIDI connection with controls disabled. It should process events until DetectingConnection is false and TimerTimeout is no longer enabled, capped at 5 seconds, so the pictures show the settled window.

A test should set a wide font and check a few things. The fitted label's text bounding rect must fit the label's rect. Label6's right edge must stay left of Label7's x. The loop must end at stretch 76 and pixel size 9 when the text can't fit. Labels that already fit must keep their font unchanged.